XOR currently acts as a bitwise operator, the same as BXOR, so `6 XOR 3` prints 5 rather than a truth value. XOR should be the logical operator alongside AND and OR: true when exactly one side is true, applied element by element for arrays. BXOR keeps the bitwise meaning. Parsed trees should also keep the two operators distinct.

The parser's binary-level table maps both the XOR and BXOR tokens to the XOR kind. The tree for `a BXOR b` therefore prints as `(XOR A B)`, and the compiler cannot tell the two operators apart. In binary_opcode, the XOR case also falls through to Op::BXOR. I'll have the table keep BXOR as BXOR and update the ExprKind comment to match. XOR then gets its own path in compile_binary, placed next to the short-circuit operators.

I can't short-circuit here, because XOR always needs both operands, and I don't want a new opcode. So I'll compile each operand followed by NOT, then emit NE. NOT turns any value into a boolean, element by element for arrays, so NE on the two negated sides gives exactly-one-true. Tests should cover: the parser tree `(BXOR A B)`; the compiled shape of `1 XOR 2`; `6 XOR 3` giving FALSE while `6 BXOR 3` still gives 5; and operands that are zero, empty strings and arrays.